When the demand page shows the copy of a variant dialog, and the variant pane is headed with that variant, switching the calculation method or refreshing the page drops the copy and shows the document's house instead. The page and chart then no longer match the variant the pane names. The method box is also set only when the page opens, so it can name a method other than the one behind the figures. The copy should stay on screen and be recalculated under the document's new method, and the method box should always name the method of the house actually computed.

At present `CBedarfDlg` sets the method box only in `OnInitDialog`, and the chart button's visibility there and in `OnBerechnungsverfahren`. `Aktualisiere` resets `m_pKopie` and recalculates the document's house. `OnBerechnungsverfahren` writes the method into the document's house, resets `m_pKopie` as well, and recalculates the document's house. So any refresh or method change quietly swaps the variant copy for the document. The pane still names the variant, and the footer and figures disagree with it. If the method changes while the page is open, the box is only correct when the change came from the box itself.

I want the method box and `m_Grafik` to follow whatever house `Rechne` computes, so I'll set them at the start of `Rechne` rather than in `OnInitDialog`. The box, the figures and the footer then cannot drift apart. The method stays the document's setting, so `OnBerechnungsverfahren` still writes it into the document's house and still marks the document modified and calls `AktualisiereNachRechengrundlage` when it actually changed. It also copies the method into `m_pKopie` if there is one, and computes the copy rather than the document. `Aktualisiere` likewise keeps the copy, takes over the document's current method and recomputes it. The other option the code suggests is to keep resetting the copy but show the document's house. That is exactly the mismatch I'm fixing, so I'm not taking it.

The copy must still give way when the user picks another state in the variant combo. That is a document state, so `OnVariante` resets `m_pKopie` and sets `m_bDokumentHaus` back to true before computing. There are a few things to check. Setting the box's index inside `Rechne` must not fire `OnBerechnungsverfahren` again. That is probably fine if the slot hangs on `activated`, but I need to confirm it. `AktualisiereNachRechengrundlage` probably ends in this page's `Aktualisiere`, so the copy is likely computed twice, which is redundant but harmless. An out-of-range stored method still maps to index -1.

A test should run in copy mode and switch the method via the box. It should then check that the document's house carries the new method and that the page's wall-loss row equals the copy computed under that method. The box must show the new index, and the chart must draw the copy and not the document's house. The document's wall k-value must stay untouched. A second check would be that choosing a variant in the combo afterwards returns the page to the document.